When the service is reached through a proxy or a captive portal, a 401, 403 or 404 from that middle box is handled as if the service had refused. The same goes for such a status with an empty body. The meeting is revoked, and its offline copy and unsent correction draft are purged. A 401 on the raw transcript or the notes also revokes the meeting instead of asking the user to sign in. Only the service's own error answer should count as a refusal. Anything else should count as offline, so a hotel Wi-Fi page cannot wipe a user's meetings and drafts.

Today the refusal table lets the status decide almost alone. On the raw and notes requests, 401, 403 and 404 all end in `Outcome::revoked`. A 404 whose body is a proxy's HTML page, an empty body or plain "Not Found" also ends in revoked. The only difference is that the recordings are not told. So a box between the user and the service can answer 404 and take the meeting out of the lists and the cache. Going by the corrections and playback tests that move with this, it also takes the offline copy and the correction draft. A 401 on raw or notes is the worst case: a session problem destroys local data instead of offering sign-in.

The cause is that the rule never asks whether the answer is the service's own. The client error already gives a status and a code. It probably needs to say whether the body has the service's error shape, the `{"error":{"code":...}}` form that `serviceError` builds in this test file. The audio client test expects a `fromService()` on `MeetingClientError`. It counts as false for HTML, empty bodies, JSON of another shape and oversized bodies, whatever the status. The library rule should then treat any 401, 403 or 404 that is not from the service as offline. Such an answer cannot be trusted to mean anything about the meeting. I could instead sniff the content type, or match known proxy pages. But the audio test states the type is not looked at, and matching pages would never be complete. Checking the body's shape is the one test that holds.

For 401 on raw and notes, I'm aligning with the summary and sharing rows. The open meeting closes with `meetingSignIn`, the library stays, and the copy and draft stay on disk. A refused session is a reason to sign in again, not evidence the meeting is gone.

The edge cases need care. A foreign answer on summary or corrected must keep the shown document and its `pendingCorrection`, with `meetingOffline`. On the page and reconcile loads it must show `libraryOffline` and never sign out, even for a proxy's 401. Foreign JSON such as `{"message":"Forbidden"}` or `{"error":"Forbidden"}` has to fall on the offline side. On raw and notes, a foreign answer behaves like a 500: the transcript stays without notes, with `notesUnavailable`. That covers both a proxy 404 on raw and an empty 401 on notes. Who gets told the meeting is gone stays as it is: only the service's own 403 or 404.

The test itself has to change in two ways. `signInNeeded` can no longer be predicted from `status == 401`, because a proxy 401 shows an offline sentence with no offer. It should follow the message: true exactly when the message is `meetingSignIn` or `librarySignIn`. I also want one helper that checks the disk for both the closed and the offlineKept outcomes. Neither "m1" nor "edit:m1" may be among the revocations. The draft under `CloudLibrary::draftKey("m1")` must still load as it was saved, and the cached document must still equal the service's. The closed case used to check only the draft.

I'll add a small `proxyPage(status)` builder for an nginx-style page with the matching title. The table then loops over 401, 403 and 404 for summary, corrected, page and reconcile, each with a proxy page and with an empty body, plus the two foreign JSON rows. The file's header comment should state the rule in full: only the service's own answer is a refusal.